The window checks open the anime data window and the now-playing window bare: no list behind them and none of the service's details (synopsis, score, members, genres, broadcast day and time). So they never show the crowded layout users actually see, and a fault there goes unnoticed. Both windows should open on a real list entry, filled as the service would fill them. File and folder tools, the theme centre and chat should be held to the same stricter level as logs, about and the wizard. Nothing a window leaves behind should outlive the test's directory setup.

Today the "anime data window" row just constructs a TAnimeDataWindow(false, 101) and shows it. The "now playing" row builds a TPlgNowPlaying and shows its data window without loading a list or setting what is playing. Only shownWithList loads the list: it creates TPlgAnimeList, which reads the cache an earlier row left, and falls back to the AnimeFixture entries whose status maps to a tab. Many rows carry a trailing number. Logs, about, bookmarks and the wizard use 2. File and folder tools uses 1. The theme centre and chat give none.

The gap is that an empty data window is small and plain. The real one carries a long synopsis, a long genre line, score, members and broadcast time, and it is shown in full media mode. That is the shape that can overflow the screen and end up wrapped in a scroll area, and it is the one worth checking. So I want both data windows built the way the program builds them, over an entry that exists in the list.

For the data window I'll own a TAnimeDataObject in the fixture, as nowPlaying is already owned, rather than a free-standing TAnimeDataWindow. The object holds LiveInfo and SetModeMediaFull, and its ADataWindow is what gets shown. I'll create it for entry 1 and show dataObject->ADataWindow. I'll pull the list loading out of shownWithList into a static loadList that all three rows can call. A static fill helper puts the same service details into any TAnimeDataObject and switches it to full media mode. For now playing, I'll call SetNowPlaySet with entry 1, "Alpha Saga", episode 5 and a file path, then fill NowPlayWindow. This assumes NowPlayWindow is a TAnimeDataObject, which fill's parameter type requires and which needs a check. It also assumes the fixture list has an entry 1, which I should confirm.

Ordering matters. The close lambdas must reset the data object before calling freeAnimeList, because the window probably refers to its list entry. The destructor must reset dataObject next to torrents and nowPlaying, before DataRoot, UserDir and ThemesFolder go back to their old values. Otherwise a window left open by a failing row would be torn down against restored paths. loadList only fills CurrentAnimes when it is empty, so a cache from an earlier row is kept as is.

Raising file and folder tools, the theme centre and chat to 2 probably depends on the scroll-area wrapping keeping fonts intact. I'm changing that alongside. In wrapInScrollArea, the scroll area and its content widget now become the window's before anything moves into them, so moved children keep the font and palette they inherit from the window. Any non-window child with its own style sheet also gets the font it had restored, with the full resolve mask, when the move changes its font. Without that, such a child would fall back to the application's font and no longer fit the size it was laid out for.

The test should pin down three things. Both filled data windows, with a long synopsis and the genre line, stay within the screen in full media mode. A window that gets wrapped keeps each child's font, including children that have their own style sheet. And the three rows now at 2 pass at that level. Closing rows in any order should also leave no data object alive once the directories are restored.